In the search dialog, the editable choice box for a parameter such as "Element" does not search for what the user typed. Its inline completion finishes a partial entry like "Wa" into a list value, and it replaces typed text with the list's letter case, so "WATER" becomes "Water". This happens when the box loses focus or Enter is pressed. The dialog should search for the text exactly as typed, and picking a value from the list should still work as it does now.

TfmSearchItem::MakeChoice builds an editable QComboBox. Its insert policy is NoInsert, so typed text is never added to the list. The combo box still keeps Qt's default completer, though. That completer completes inline against the list entries, and it matches without regard to letter case. So typing "fire" or "Wa" in the line edit and then leaving the field or pressing Return can put a list entry's spelling into the line edit. The criteria then carry "Fire" or "Water" instead of what the user typed. The existing comment already says typed text is what gets searched for, so this is a bug and not a design choice.

I could try to make the completer case sensitive, or switch it to popup mode. But case-sensitive completion would still turn "Wa" into "Water", and popup mode would still fill in the text when Return is pressed. The search matches text itself and does not need the user's input rewritten, so the simplest fix is to remove the completer entirely with setCompleter(nullptr). I'll also expand the comment to explain why the completer has to go. Selecting from the drop-down list does not depend on the completer, so it keeps working.

The test should build a dialog that has a choice parameter with Fire, Water and Wind. It should type several strings: a lowercase full match, a prefix, an all-caps word, and an exact match. For each one, it should either press Return or not, then move focus to another panel. It should check that the line edit still holds the typed text and that criteria.Find(u"Element")->choice equals that text. A final run should pick index 2 from the list and expect "Wind".